The main window decides whether a backup succeeded by counting the rows of its own error and in-use list boxes. It reads the running job's state from its own fields and drives the zip component directly to cancel, and it writes the job's log lines itself. Because of this, the backup run cannot be used or tested without the window. I want the window to be only a viewer: it should receive a finished job's outcome and show it, both for a single query and for the run of all queries. Cancel, eject and shutdown should keep working as they do now.

Today InfosErreurs chooses between the success and failure displays by testing whether ListBox2 and ListBox1 are both empty. In other words, the presence of rows in the window is the verdict. InfosPASErreurs and InfosDES_Erreurs, together with showTargetSize, read finalArchive, workArchive, destinationRemovable, lastZipCode, spec and statistics from the window's `run` member. Both displays also write log lines. The success display logs the zip statistics and the "finished : Ok" line. The failure display logs memory details, the "uncomplet" line and, if unit.cancelledByUser is set, the cancel notice. BtQuitter3DClick checks ZipMaster1->Busy() itself, then sets ZipMaster1->Cancel and cancelledByUser. EjectClose reads job.destination and the CbQuitOS checkbox.

The RunState struct and the zip component are leaving the window's header. Their place is taken by a job object that owns the run state and its output. So every one of these reads has to move. I plan to give the display one entry point that takes the job's result. If the result is marked as a summary, it shows the all-queries view. Otherwise it shows the per-job view. The success or failure choice then comes from the result's own failed() test and not from widget counts. The "in use" and "error" messages depend on the result's filesInUse and errors counts in place of ListBox2 and ListBox1. The NoArchiveCreated override keeps using lastZipCode, which now comes from the result. I am passing the result in as a parameter instead of letting the window reach into the job's state. That keeps the display a pure function of what the job reports, and it lets the all-queries summary reuse the same path with aggregated counts.

The log lines leave the display functions completely. Statistics, memory details, the Ok or incomplete line and the cancel notice are facts about the job, not about its display, so the job side should probably write them. I still need to check that the job actually emits each of them, so the log does not silently lose lines. The log helpers closeLine, trimLogAtQuit and saveLogFile now live in the backup namespace under package/backup/LogRun.h. The quit step calls them through that namespace, and loading the log at startup goes through the same module.

The all-queries summary needs care. When nothing failed it only shows the run image, sets the labels and title and calls showIfNeverClosing. When something failed it switches to the error image, unticks CbAutoClose, widens the form and shows the hint. The "Press CTRL+S" text overrides the in-use warning when both apply, because the errors check comes last. The same order holds in the per-job view, where errors override in-use and the no-archive case overrides both. The summary must also force the window visible, since a minimised start would otherwise hide the failure.

For cancel, BtQuitter3DClick asks the job whether it is busy and asks it to cancel, instead of touching the zip component. EjectClose edits the job's run destination in place, falling back to C:\ when it is empty. It takes the shutdown choice from the run options instead of the CbQuitOS checkbox, so the option has to be carried into the run's options wherever the checkbox used to feed the run. That wiring still needs a look. Elsewhere, ComboPathChange writes the job's destination, and FormJob keeps only the icon and application-folder fields.

A test should feed a result with errors and no files in use, one with files in use only, one with the no-archive code, and a clean one. It should check the final info text, the window title and the auto-close box in each case, and do the same for a summary result. It should also confirm that removing rows from the list boxes no longer changes the verdict.